The client configuration picks its cache directory too loosely. When HOME is unset, the cache quietly lands below the file-system root. When QX_QUARN_CACHE_PATH names something that is not a directory, the code logs a line, falls back to HOME, and even reads HOME's configuration file. Loading a file always warns that the variable overrides the file's cache path, even when the file names none.

These cases should be clear errors, with an empty cache location that callers can check. The warning should appear only when there is a real conflict. A pathologically deep or very large file should not make loading crawl. The configuration should also carry an offline setting for the command-line tool.

Today `DefaultCacheLocation` ignores whether `env("HOME")` succeeded and joins an empty home with ".qx/quarn". The `Implementation` default member initializer calls it for every configuration. The constructor checks `isDirectory` on QX_QUARN_CACHE_PATH. On failure it logs "is not a directory" and keeps the HOME default, so it then looks for config.yaml under HOME. `LoadConfig` recomputes the location: the default, overridden by the file's `path`, overridden by the variable. It warns whenever the variable is set, and it assigns the variable without any directory check. The cause is simply that every fallback carries on instead of failing.

I want one place that decides the location after a load. The variable wins over the file, and the file wins over HOME. The warning is issued only when the file actually named a path. A non-directory variable yields an empty string plus an error that says to create it or unset it. A missing HOME also yields empty, with an error naming both variables. The constructor takes the same route and returns early when the location is empty, so no config file is read from anywhere else. I considered keeping the default in the member initializer, but that would log the HOME error even when the variable is set. So the initializer becomes empty, and the constructor fills it in. The tool can then refuse work when `CacheLocation()` is empty.

The reader also needs work. It tracks each node with a string role, such as the key it belongs to or "servers[]", and compares `frames_.size()` at several sites. Each frame copies a string, and `CloseNode` copies the whole frame. I'd replace roles with a small place enum decided once when a node opens. Only root, the servers sequence, a server mapping (a mapping item directly in servers), cache and limits matter; everything else is ignored. A table of sections and a table of (place, key, field) entries replace the scattered `if`s. The reader then just collects texts.

The limits are parsed afterwards, in one helper that takes section and key names for the error message. I combine the two results with a non-short-circuit `&` so that both bad values get reported.

Two cost problems remain. First, `FinishServer` scans all servers for a duplicate URL, which is quadratic in the number of servers. I'll keep a map from URL text to index, seeded in the reader's constructor and extended on each push_back. The existing behaviour stays the same: a duplicate still only updates the token and warns. Second, the YAML parser's own work grows with depth, so I cap nesting at 64 levels. A real configuration needs four. Hitting the cap logs an error and stops `Read` at once, rather than draining the remaining events.

Other pieces follow from this. A shared header of key names is used by the reader. The includes swap `<optional>` for `<unordered_map>` and `<utility>`. The tool gets an offline flag on the configuration with a getter and setter. The tool probably also needs to read HOME's file itself and check `hasCache`, which still needs a look.

Tests should cover several things:
- Loading a file without a cache path while the variable is set produces no "is set to" warning.
- A missing-directory variable and an unset HOME both give an empty location and an error.
- In those cases, no server from HOME's config.yaml appears.
- A deeply nested document fails quickly, probably under a CPU limit.
- Many servers load in linear time.
- Both invalid limits are reported.